When a unit's adapter carries more than one IPv4 subnet, the boot check only considers the adapter's first address. A boot server on the second subnet is reported as not on the adapter, and the check then falls back to routing, which may fail. When it does run, the check is asked from the wrong local address. The subnet or broadcast address of a secondary subnet is also not rejected as a server. The check should treat every subnet on the adapter alike, and its messages should name all of the adapter's subnets.

Today `PlanBootCheck` and its helpers read only `adapter.address` and `adapter.prefixLength`. `NotAServer` rejects the subnet address and the broadcast address only for that one subnet, and only when its prefix is between 1 and 30. The plan then sets `sourceAddress` to `adapter.address` and returns early if the server lies in that subnet. Otherwise it goes on to the this-PC and routing branches, and `SubnetText` prints the single subnet in the failure text. An adapter can now report several subnets through `Subnets()`, so a server on any subnet after the first is invisible to all of this. It gets judged as off-adapter and is either routed or reported unreachable, while its own broadcast address passes as a valid server.

I want every subnet-dependent step to loop over `adapter.Subnets()`. For the rejection of subnet and broadcast addresses, I'll gather the eligible subnets in one place. An eligible subnet is one on a known adapter with a prefix greater than 0 and less than 31, since /31 and /32 links have no network or broadcast address to exclude. `NotAServer` then loops over that set. The "subnet a.b.c.d/n" wording moves into a small helper so the two messages and the summary text format it the same way.

For the source address, using `adapter.address` is wrong once the server sits on a secondary subnet. The check should be asked from the adapter's own address on the subnet that contains the server, so I'll find that address and return it, or 0 when no subnet contains the server. I keep the initial `plan.sourceAddress = adapter.address` so the later branches see the same default as before. The early return now depends on finding a facing address, and it sets `sourceAddress` to it. The subnet loop only requires a prefix greater than 0 and does not exclude /31 or /32. For a /32, `InSubnet` can only match the address itself, so that is harmless. An unknown `Adapter{}` probably yields no subnets, or only a prefix of 0, so it still falls through to routing with source 0, as the existing "adapter not known" cases expect. If subnets overlap, the first one listed wins. That seems acceptable and matches how the adapter lists them.

`SubnetText` joins all subnets with " and ", so the "not on lan2 (…)" message names both ranges instead of silently dropping the second. For single-subnet adapters like `LAN0`, `Subnets()` probably returns just the primary subnet, so the existing messages should stay byte-identical. I still need to confirm that is how `Subnets()` behaves when no list is given.

The loopback and invalid-address checks stay ahead of the subnet loop, so their order and wording do not change. The this-PC branch later looks up the owning adapter name by address. Because a server on the secondary subnet now returns early, this PC's own secondary address no longer reaches the "not on lan0" complaint.

Tests should add an adapter with two /24 subnets and register this PC's addresses on both in `Host()`. They should pin four cases. This PC's address on the second subnet gives Checking with that address as source, flagged as this PC. Another host on the second subnet gives Checking with the second subnet's local address as source. The second subnet's broadcast address is rejected with a message naming 192.168.20.0/24. An address off both subnets with no route reports both subnets in the text. The existing single-subnet cases must keep passing unchanged.